In the helpers test, the loop over the " rouge" bars checks each bar's visibility separately in the assertion, the red-region update and the bar count. That repetition makes the test harder to read and easier to break. I want hidden bars skipped once, with the visible-bar checks and counts unchanged.

Right now the loop over children matching " rouge$" works out the scaled rectangle for every bar, hidden ones included. It then uses `bar->isVisible()` three times. The QVERIFY is written as "not visible, or the marked and plain crops differ". `red` gets either `at` or an empty QRect. `bars` gets either 1 or 0. All three are the same filter written three ways. That makes it easy for someone to update one and miss another, and the QVERIFY with its short-circuit is hard to read when it fails.

I'll skip invisible bars with a `continue` at the top of the loop body. After that, the rectangle, the comparison of marked against plain, the union into `red` and `++bars` all run without conditions. For hidden bars the result is the same: adding an empty QRect to a region changes nothing, and so does adding 0. The later `reds == 2 && bars == 1` check still pins down that exactly one visible bar was found, and the QVERIFY inside the loop that its area changed pixels.